When a table's first row holds headings, the generated page puts that row in the same plain row sequence as the data. Nothing marks it as the table's head. The heading row should be wrapped as a head section, and the data rows that follow should sit in a body section. This lets browsers and scripts tell the headings from the data, for example to keep them in view or to sort the rows. Pages with only a heading row must stay well-formed.

Today TableMarkup::appendRow writes every row as a bare TR. It uses m_firstRow and m_colours to pick TH for the first row's cells when FirstRowHeadings is set. endLine is a fixed "</TABLE>". I want the heading row wrapped in THEAD, and the next row to open TBODY, which endLine then closes. Keeping that state as more loose flags in TableMarkup would grow messy, so I'm moving the per-table decisions into a plan object (TablePlan, from cell_plan.h). It can say whether the current row is the heading row and whether a body was opened. RowOverhead has to rise from 16 to 96 so the section tags fit in the reserved room.

The edge case is a table whose only row is the heading. In that case no TBODY is opened, endLine stays "</TABLE>", and the expected page output becomes THEAD around the single TR. Tests should pin that case, the THEAD-then-TBODY split for two rows with and without column headings, and the plain-colour variant.